The device profile bar is not wired up yet. Its control is never created, and its buttons go nowhere. The profile-switch timer fires and does nothing. If the stored profile list turns out to be unreadable and gets rebuilt, the user is never told. The main window should make profiles work end to end: create the bar, handle its clicks, switch profiles when the timer fires, and tell the user once where a damaged list was set aside.

Right now the main window's BuildRoutes sends "device_select" only to discovery_.OnTabSelected(). The click routes hold nothing for the profile bar. OnTimer's kTimerProfileSwitch case just breaks, with a comment saying the profile list will do the switch there. The control table registers "CDeviceProfileUI" with no factory, and the Orvane device's BuildPage only maps page buttons, so the bar never shows and never answers. I'll put the profile wiring in its own routes unit, the way MouseRoutes is done, so the main window stays thin. BindProfileRoutes gets called on the click router after the mouse routes. The timer case calls SwitchProfile. The device-select handler also calls ReportProfileListRepair after discovery runs, because that is when the user is looking at the device page. I'm not reporting from inside LoadList itself, since loads can happen before the window is ready to show a message.

On the bar side, LoadList records the result and sets a loaded flag. TakeRepairNotice hands back the set-aside path only once, and only when it is not empty, so selecting the tab again does not repeat the notice. Tests should check three things. The notice appears once for the bar, after the first load that set something aside, since repairReported_ is never reset by a later LoadList. Nothing is reported when setAside is empty. The switch timer does nothing harmful when the bar has not been loaded, which is probably what SwitchProfile should check with IsLoaded.